The "Éditeur" help box now advertises two made-up addresses ending in .example. It should show the project's real home page when the build provides one. When the build has none, it should show only the program's name and version, never an invented link. The test for this box has to accept both outcomes.

Right now texteediteur() returns two fixed lines of invitation followed by two hard-coded ".example" addresses. The AideEtEditeur test checks that the text splits on "\r\n" into five pieces, with the two invitation lines first and an empty piece last. Those addresses point nowhere, so the box misleads anyone who reads it. I'll take the site from the build configuration as TAVLIN_SITE, which probably comes from the project's HOMEPAGE_URL. When TAVLIN_SITE is empty, the box gives "Tavlin " plus TAVLIN_VERSION and one line ending. When it is set, the box keeps the two invitation lines and adds the site with an extra line ending, so the split still yields five pieces. I still need to check that the build really defines both macros.

Which branch runs depends on the build, so the test can't assume a fixed text. It will first assert that ".example" never appears. If the text contains "http", it keeps the old five-piece checks. Otherwise it expects exactly two pieces, the first starting with "Tavlin ".